The stability dialog runs its draws on the interface thread. On a large analysis, where a single draw takes a long time, the window stops repainting and the stop button answers late. The draws should run in the background, as analysis runs already do, with the dialog repainting throughout and its stop button still ending the draws promptly.

Today BackgroundRun takes a TProgres panel, keeps it as m_panel, sends progress to it and asks it for its cancel button in runOnWorker. The StabilityDialog is its own ProgressSink with its own stop button. It calls measureIndexationStability on the interface thread, keeps the window alive with processEvents in setPosition, and answers cancelRequested from a flag. Between progress ticks during a long draw, nothing repaints. I want the dialog to use BackgroundRun. BackgroundRun only needs the panel for its button, so I will add a constructor that takes any ProgressSink and a QPushButton, and make the TProgres constructor delegate to it. The member becomes a button reference instead of the panel.

In the dialog, the stop button is hidden at rest and shown during the run. reject clicks stop instead of setting a flag. The flag, the processEvents call and the cancelRequested override all go. The file write moves into the work lambda so the worker does it too, and the spin box values are read before the run starts. I still need to check that BackgroundRun actually shows and hides the button. A test should run many draws on a large corpus and click stop after a delay. It should check that the button is visible mid-run and hidden afterwards, that measure returns false, that no stability file is written, and that the longest gap between repaint ticks stays small.